A save that fails while the record is being written can leave the diary damaged. The new memo texts get thrown away, yet the disk may still have kept the new record, which then points to memo blocks that are gone. A failed save should never leave a record pointing to missing memo text, even if that means the memo file keeps some unused blocks until the next pack.

Right now `Table::post` stores the memos and then writes the record, all inside one try block. Any `EngineError` from either step makes it call `memo_->discardAppendedSince(*memoEnd)`. That is fine when `storeMemos` itself fails, because no record points to the new blocks yet. It is wrong when `appendRecord` or `rewriteRecord` fails. The table file only puts the record back as far as the disk lets it. If the write landed but a later step such as the flush failed, the record on disk may be the new one, and discarding the memos cuts it off from its text. So I narrow the try block to `storeMemos` alone. The record write then runs outside it, and its new memos stay put. At worst they sit unused until a pack. I considered keeping one try block and remembering whether the record write had started, but that only rebuilds the same split in a less readable way.

`clearReplacedMemos` moves into the edit branch, with `replaced` as a local there, so the empty-string check on `replaced` is no longer needed. The header comment on post must now promise only that the table file is restored, and that the memo file may grow by unused blocks. `MemoFile::clear` drops its own flush, since zeros lost in a crash only leave text that no record points to. The failing-save test has to change to match. It should require the table file to be byte-identical, and the memo file to be unchanged past its first 512 bytes up to its old size. The header and any tail beyond that may differ.